When the practice system sends a request and the app is waiting on it, the notice only appears as a small bold label squeezed into the right end of the status bar, where it is easy to miss. Users should see the waiting request clearly: on its own full-width line near the top of the main window, shown only while a request is pending and gone otherwise.

Today wirePracticeSystem creates m_gdtRequest as a QLabel, hides it, and adds it to the status bar with addPermanentWidget. The changed hook on m_gdt sets its text from waitingText() and toggles its visibility on whether waiting() has a value. A permanent widget sits at the bottom-right corner beside the other status messages, so a pending request from the practice system is easy to overlook. The cue belongs up with the controls. I am wrapping the label in a dedicated QToolBar placed after a toolbar break, so it gets a row of its own across the window's width under the existing toolbar, instead of sharing space in the status bar.

The bar gets an object name (tbGdtRequest) so window state saving can identify it. I make it non-movable and non-floatable and hide its toggleViewAction, so users cannot drag it away or switch it off from the toolbar context menu. Visibility moves from the label to the bar: the bar starts hidden, and the hook shows it only while waiting() has a value, so the lambda now captures bar too. Padding gets a little vertical room. The status bar include is swapped for the toolbar one; any other status bar use in this file still needs a look. A test should check that the bar is hidden with no request, shown with the right text while one waits, and hidden again afterwards.